After the dictation key is pressed, the overlay capsule takes too long to reach the screen. Part of that delay is the overlay page waiting for two of its own animation frames before it reports that it has drawn the state it was shown for. The first picture of a showing should follow as soon as the page has run that state.

Today the drawn probe posts its token to the "drawn" message handler only inside two nested requestAnimationFrame callbacks. The shell waits for that answer before asking for the first whole picture of a showing. Those two frames cost two display frames, probably a large share of the time from key to capsule. The wait was there because the shell took the page's own frames as proof it had drawn. But the snapshot the shell asks for is a fresh paint of the page, made from nothing. So the page only has to have run the events sent before the probe. Scripts reach the page in the order they are sent, so the probe running at all means those events have run.

So I'll have the probe post the token right away when the channel exists, and stay silent otherwise, as before. A page that is gone or reloaded still never answers. I'll reword the comments here and in the ask_drawn declaration from "drawn two frames" to "run". One thing to keep in mind: a picture taken before the answer could still show the hidden state, meaning the last message. The shell's showing counter still has to guard against that. A test should pin down both that the first picture of a showing never shows the previous message and that the key-to-screen time drops.